In the progress screen, the table of exercises by figure and by type does not give the "Ultima volta" (last time) column enough width, so the date there can appear cut off. That column should show a whole date. The count columns can share whatever width is left.

The table `tabfigure_` in `FrmProgressi` is placed at a fixed size with `controls::place`. Its header labels are long, multi-line texts such as "Giusti\ndopo gli\nerrori" and "Ultima\nvolta". Column 6 is "Ultima volta" and holds a date. Nothing in this constructor currently sets a per-section resize mode, so the date column's width comes from whatever defaults the table or other code applies. That width can be narrower than a full date. The numeric count columns need far less room than a date, so the date is the column that gets cut.

I will set column 6 on the horizontal header to `QHeaderView::ResizeToContents`, which needs the `QHeaderView` include. I am not fixing a pixel width because date length depends on locale and font. I am not stretching every column because that would still squeeze the date. A test should check that a full date in column 6 is not cut off, and that the counts still fit when many rows are listed.